The launcher this tool builds is meant to match the application's setup, but it leaves out the responsiveness watch that follows every logged line. Its measurements therefore miss that cost. The setup should include the watch so the numbers reflect real use.

The Launcher here builds a MooController with its own settings file and attaches ServerLife and RunPlayers as followers of the logged lines. The application also attaches a ResponsivenessWatch, so the harness currently under-reports the work done per line. This matters now because the watch is changing. It used to re-parse every line in onLines. It will take the kinds from the run's recognisedLines signal instead, and treat onLines only as a generic sign of life. I want the harness to exercise that path rather than skip it. I add the watch as a member next to the others, declared after the controller so it is built after it and torn down before it, and I update the comment.

The watch starts a sampler on the run's process identifier and aborts its probe on each run. That probably works in the harness, but it needs a look. The watch's flag that tracks judged lines assumes Run emits recognisedLines just before lines, so I should confirm that ordering in Run. A test should check that a batch with recognised lines that tell responsiveness feeds those kinds to the judge and no extra Other, and that a batch without them still counts as one sign of life.